Two problems come up when printed QSOs are marked as sent. QSOs picked before the log was read again, for example after "Tri par date", are not marked, so they stay owed. A marking written over the log can also clobber a log that changed since it was read. Every printed QSO of the log should be marked, and a log that changed since its reading should be refused before its backup is touched.

Today SentMarking marks only the job's QSOs that belong to the log last read. When the log is read again, say by "Tri par date", the records picked before that are no longer that log's records, so they are probably skipped. The header comment has to widen to "read again since they were picked". A copy written over the log first calls keepBackup(log, &error). That overwrites LOG.adi.bak with whatever sits on disk, even if the file changed since it was read. I'll pass a LogFingerprint into keepBackup so it can refuse with "a changé depuis sa lecture" before it touches the backup. The received-cards window has to pass indexed_->fingerprint() as well.

I'll pull the writing into a private markInCopy that takes the resolved QsoRecords, so the matching step stays separate from the writing. The header then needs qso_record.h for QsoRecords. The tests should pin down two things. A second marking onto a changed log leaves both .bak and the log untouched, with no stray .part files. A re-sorted log marks all 3 printed QSOs.